The glTF exporter writes only the static model: the node hierarchy at its rest pose, meshes and materials. A key (keyframe animation) loaded alongside the model cannot be carried into the .glb or .gltf, so anyone wanting to see a unit move in Blender or a glTF viewer has nothing to work with. The exporter should optionally take a list of named keys and write each one as a glTF animation. Playback should match the game's, including looping and the key's markers. Nodes should rest and pose the same way the program's own posed pictures show them.

Today TGltfWriter builds nodes straight from T3DONode fields. It writes X/Y/Z as translation and computes a quaternion with a local NodeRotation helper, the product Rz(yaw) Rx(pitch) Ry(roll). The buffer holds positions, normals, texcoords, indices, then images. There is no notion of time at all. The model code already has a pose unit with RestPose, TNodePose, EvaluateKeyNode, KeyTime, KeyNodesFor and RotationQuaternion. I want the export to use the same source as the posed pictures, so rest transforms and the quaternion come from there and the private NodeRotation goes away. If the exporter keeps its own conversion, an animated channel and a rest node could disagree about angle convention.

The entry points WriteGltf, GltfBytes and WriteGltfFile gain a trailing list of named keys, each a name and a pointer to TKeyframes. The header pulls in the keyframes format and gets two new error messages. I'm not baking the key's own entry interpolation into glTF semantics. Keys have free-running angles, jumps at later entries and looping, and none of that maps cleanly onto glTF samplers. Instead I sample every whole frame from 0 to FRAMES at frame / Fps seconds and evaluate the game's pose at KeyTime for that frame. So the last sample repeats frame 0, and a LINEAR loop in a viewer wraps the way the game does. The cost is Frames + 1 samples per channel, which is fine.

Layout: each animation gets a plan giving its byte offset, sample count and channels (hierarchy node, key node). The plan holds times (4 bytes per sample), then per channel 12-byte translations followed by 16-byte rotations, so the translations for channel c start at At + Samples·(4 + 28c). The animation block sits between indices and images inside one byteStride-less buffer view. PlanAnimations runs before the buffer is sized, and FillAnimations after. Frames come from the file, so a huge count could demand absurd memory. I cap the total at a quarter of LoaderMemoryBudget, and at most 1 GiB, and fail with the too-long message. Only nodes that KeyNodesFor maps to a hierarchy node get channels, so a key animating only unreachable nodes yields an animation with no channels.

Edge cases. Fps is a double: a tiny or odd rate can make float times overflow, or collapse so consecutive times are not strictly increasing. glTF requires strictly increasing input, so I check each time and fail with the times message. Every sampled value goes through CheckedFloat. Angles can run past 360, so q and −q both appear. I flip each quaternion to keep a non-negative dot product with the previous sample so interpolation takes the short arc. The input accessor needs min and max; min is 0 and max is the stored last float. Markers go into the animation's extras as frame/type pairs.

Accessors are moved into FJson before BuildNodes runs. So the animation accessors must be appended to FJson["accessors"] directly, and their indices taken from that array. BuildAnimations therefore runs after BuildNodes.

The test should use a small chain with one key node that moves and turns from 350° of yaw, then jumps at frame 3 with a marker at 2.5. It should check six times at f/10, translations per frame including the loop back to frame 0, and the markers in extras. It should also check that substituting each sampled pose into the nodes places the child's mesh where the game's joint composition does, and that neighbouring quaternions share a sign. The validator tool should also export generated animations, including one at Fps 0.3 that animates an unreachable node as well as the root.